Reading the SEL can fail partway when another IPMI client reserves the SEL while our walk of the entries is running, because that cancels our reservation. Enumerating SEL records should complete reliably even when other clients use the SEL at the same time.

Right now EventLogReader::entries() sends Reserve SEL first. It keeps the returned ID, or falls back to 0 if the command errors, and passes that ID on each Get SEL Entry during the walk. The trouble is that a reservation belongs to whoever asked last. If any other client, or one of our own concurrent enumerations, reserves the SEL, our ID is cancelled, and the rest of the walk fails. We always read whole entries, and a whole-entry read does not need a reservation, so ID 0000h works. Using 0 every time means nobody can cancel the walk, and it saves a round trip. I can then drop kReserveSel completely.

Retrying on cancellation, the way SensorReader does for SDR, is not appealing here. SDR has to reserve because it reads in chunks, and it still needs its retries, probably raised to several attempts. For the SEL, a test should run several enumerations at once and check they agree. It should also check that a BMC that stops answering makes the walk fail within the timeout.